The input module's state is spread over seven separate globals: the key maps, mouse position, last key character, last digit, gamepad flag and typed text. Anything that needs a clean slate, such as the test harness, must clear each one by hand, repeat its starting value, and stay in step whenever a field is added. Put input state behind one global that can be reset to its defaults in one step. Keep the documented meanings unchanged.

Today the header declares g_keyTriggered, g_keyDown, g_mousePosition, g_lastKeyChar, g_lastDigit, g_usingGamepad and g_typedText as separate externs. The source gives them their starting values: '\0' for the last character, 10 for the last digit, false for the gamepad flag. ResetGameGlobals then clears each one again with those values written out a second time. If a field is added and that function is forgotten, the tests leak state between runs. I will gather the fields into one struct with in-class initialisers and declare a single g_input. Its Reset assigns a default-constructed copy, so the defaults live in one place. The loop, screen and play state are probably being grouped the same way, which lets the harness reset each group in one call. I am not adding per-field reset helpers, because every new field would need one.

Every user has to move to g_input.*: KeyDown, KeyUp, ConsumeTrigger, IsDown, ResetKeys, CharTyped's 32-character trim, the mouse handler, the editor's mouse and typed-text use, and probably others. Behaviour must not change. A test should check that after Reset the key maps and typedText are empty, lastDigit is 10, lastKeyChar is '\0', usingGamepad is false and the mouse position is the default Vec3. It should also check that a key is triggered again after a reset.